The warning that only the simplified F24 fits is checked for exactly one case today: nine memorised rows. Nothing confirms that eight rows go through silently, or that ten rows, the most the simplified form can hold, still warn and still send every row. An off-by-one in the threshold, or a cap slipping to nine, would go unnoticed. I want the boundary pinned at 8, 9 and 10 rows, with the row count and the flag for several municipalities checked each time. The check that nine rows keep the order they were stored in should stay.

The existing test memorises AOSTA, BARI and COMO, which gives nine rows. It expects the information box with the full prompt about the two-form limit, clicks cmdF24Comuni, and checks NumRigheF24 and the exact contents of RigheF24 in one go. So the message text, the count and the ordering all hang on one scenario, and the counts just around the limit are never exercised. The two sides of the threshold are what most need guarding: eight rows must not warn, and ten rows must warn and not be cut short.

The fixture archive can't reach ten rows from whole municipalities. BARI has 4 rows and COMO and DERUTA have 2 each, so BARI, COMO and DERUTA give exactly eight. AOSTA, BARI and COMO give the nine the current test relies on. To get ten I'm adding ENNA with two rows, tipologia 1 and 3, in the same style as DERUTA, and listing it in the header comment with advance 21 (14 + 7). Adding a municipality is better than reusing a duplicate, because the test just above confirms a municipality is stored only once, so memorising one twice would not raise the count. The AOSTA rows for 2025 and for another taxpayer stay where they are, after the new ones.

I'll rewrite the warning test as a table of cases (comuni, expected rows, whether a warning is due) and loop over them, with SCOPED_TRACE on the row count so a failure shows which case broke. In each pass I memorise the municipalities and, only when a warning is due, queue the msgbox expectation with the full prompt and vbInformation. Then I click cmdF24Comuni and check that no queued answer is left over, that NumRigheF24 equals the expected count, that RigheF24 holds one more entry than that (the nine-row test's expected vector ends with an extra "1;50;150;" entry after the municipality rows), and that F24PiuComuni is set. Between cases I click cmdAzzera so the next case starts from an empty memo. That assumes Azzera clears the memorised municipalities, which is worth confirming. At the end, msgBoxes() must hold exactly two boxes, which proves the eight-row case stayed silent rather than only failing to use up a queued answer.

The ordering check stays as its own test. It still memorises AOSTA, BARI and COMO and compares RigheF24 with the joined expected rows plus the trailing entry. Since the message text is now pinned in the table test, this one only needs to answer the box with vbOK and no prompt details, so each test fails for one reason.

This is test and fixture work only. If the eight-row case warns, or the ten-row case comes back short, that points at the threshold in the production code, and I'll look there rather than bend the expectations.